When an MPEG-4 stream arrives damaged, with bits flipped or pictures cut short, our decoder conceals the loss clearly worse than ffmpeg does on the same bytes. Flipped plain streams come out several dB behind. Part of the cause is that corrupt coefficient data goes unnoticed, so bad samples spread before concealment starts. Such data includes runs that go past the end of a block and fixed-length escapes whose marker bits are wrong.

We want this damage detected, and we want concealment quality that matches or beats ffmpeg on ordinary clips. We also want tests that keep it that way, so resilience does not quietly fall behind again.

Today the resilience tests only check that damaged streams decode and that packets after a damaged one come out exact. Nothing measures how good the concealment is, so we can fall behind ffmpeg without any test noticing. I want a comparison against ffmpeg. The coefficient decoder is where damage most often shows first, so I also want tests that pin down which malformed coefficients count as damage.

I can't compare our damaged output with ffmpeg's damaged output pixel for pixel. The two inverse transforms differ, so even clean decodes disagree slightly. Instead, each decoder is measured against its own clean decode, and I compare the two mean PSNRs. Our mean may trail ffmpeg's by a per-clip margin, 1 dB for all three clips. The clips are plain, B-frames with packets, and quarter-sample. Each decodes with two seeds, and each seed gets two kinds of damage. The first is the existing damage helper. The second is a new cutter that truncates every third VOP, keeping its protected header prefix and then between a quarter and three quarters of the data after it. A VOP whose data after that prefix is 8 bytes or fewer is left alone, which keeps the cut length meaningful. A small LCG seeded per case keeps the cuts reproducible.

There are edge cases on the ffmpeg side. It has to keep every picture, or the means would average over different frames. So I run it with -vsync passthrough to yuv420p and assert its damaged picture count equals its clean one. I also assert our counts match. If ffmpeg is missing, or cannot encode a clip (qpel may not be available everywhere), the test skips instead of failing. The encoded clip is cached in the scratch directory. I print both means so regressions and gains show up in the log.

The coefficient test builds bitstreams by hand with the BitWriter and uses inter fixed-length escapes. The first stream has run 62 followed by a last coefficient with run 0, which lands exactly on position 63. That is valid, so the decoder must not throw and must place 5 and -3 at Kvr_Zigzag[62] and [63]. The second stream is the same but with run 1 on the last coefficient, so it goes one past the block and must throw KVR_STREAM_EXCEPTION. The third case clears the first marker and then, separately, the second; each must throw. These streams are never written by an encoder, so rejecting them costs nothing on valid input. Calling Kvr_Decode_Coefs directly means pulling in the macroblock header. The decoder itself probably needs these checks added where runs are accumulated and escapes are read, and I still need to confirm where they belong.

Detection alone does not close the gap. Lost intra regions probably need filling from the nearest decoded samples rather than whatever is done now, which I still need to look at. On the inter side, Best_Prediction scores each candidate vector by Boundary_Cost against every known neighbour, including neighbours that were themselves concealed. A wrong concealed neighbour then pulls later choices toward its own error. I plan to judge candidates only against sides marked KVR_DECODED in the map. If none are decoded, it falls back to all known sides, so isolated macroblocks are still scored. A concealed neighbour's vector stays in the candidate list, because it may still be the right motion.

The PSNR comparison is what pins the outcome down, and the margin is deliberately loose so that small changes in ffmpeg do not make it flaky. I'll leave a comment on the instantiation noting that the flipped plain streams used to trail by several dB. That gives whoever touches the concealment later a sense of how much headroom exists.